When a plain file sits where the launcher puts its temporary directory, an install or repair should replace that file and carry on, then leave nothing behind. A stray file at that path must never block a user from installing or repairing the client.

The launcher's install and repair paths, start_download and repair_client, both stage work in a temporary directory and remove it when done. They probably assume that path is either missing or already a directory. If a regular file sits there, creating the directory or writing into it likely fails, and the whole run errors out. That path belongs to the launcher, so nothing there is worth keeping. The right response is to remove whatever is there, file or directory, before recreating the directory. Treating it as a fatal error would leave the user stuck.

The setup code that prepares the temporary directory needs a look, and probably the cleanup too, so that each clears a non-directory entry and does not call a directory-only removal on it. The test should write a file at temp_dir(), install, and check the install matches the source. It should then write the file again and repair, check the result again, and assert that temp_dir() no longer exists afterward.